The review window lists only records for splits, edits and time edits. When the overlap correction moves a subtitle's start, the window does not show it and does not count it. Users cannot review or restore those moves. The window should list each moved start and keep a count of the moves that are not restored.

Today each Entry in the record model holds the ordinal, ordinal text, kind text, change and timeBought, plus a restored flag. Nothing in it says the run moved the subtitle's start. EditRecord is gaining a startMoved flag, and the document will merge the run's moved starts into the record list. So every Entry needs to carry startMoved. Then wordKinds can word "Moved" kinds apart from the rest, and the model can say how many moved records are still in force.

I'd rather keep a running m_movedCount than scan m_entries on every query. setRecords resets and counts it. clear zeroes it. setRestored adjusts it only when an entry's restored state actually flips and the entry has startMoved, which keeps it in step. The header gets a movedCount() accessor returning qint64. A test should check that a run with moved starts counts them, that restoring one lowers the count and unrestoring raises it again, that restoring an already-restored entry changes nothing, and that clear returns zero.